When a serial port cannot be opened, the log says only "Error opening port." and then disconnects. The user never learns whether the port is busy, missing, misnamed or blocked by permissions. The system's reason, and a hint on what to do about it where there is one, should appear right after that line.

Today both Connect and SwitchSpeed log "Error opening port." when the port refuses to open, call Disconnect and return false. Whatever the port layer recorded as the cause is dropped. The port object probably already holds that cause through LastError() and its naming scheme through Naming(). I plan to turn those into a sentence with PortDiagnostic from serial/PortName.h. Each front end then decides where the sentence goes through a new TSendHost hook, PortRefused, which does nothing by default. The window logs it indented, and the command prints it on standard error. That is better than a second Log call from here, because the command wants the reason on stderr and not in the log.

The two call sites take the port name from different places. Connect has its local port, and SwitchSpeed asks host.PortName(). The hook must run before Disconnect, while LastError() still holds the reason. Tests should pin the exact line between "Error opening port." and "Port disconnected." for three cases: a port held by another program, a missing COM9, and a text that is not a port name. They should also check that the result is still orPortError.